With GCC 12 at -O3, the TLinkStringList source triggers a false compiler warning. It comes from the places that build a "<NAME>" marker by concatenating "<" with an upper-cased string. The warning clutters optimized builds and can break builds that treat warnings as errors. The code should build cleanly while resolving names, and detecting reference cycles, exactly as it does now.

ResolveInto builds a "<NAME>" marker in two places with the expression "<" + UpperAscii(name) + ">". The first marker goes onto trail_ for the name being resolved. The second, for each referenced name, is searched for in trail_ to detect a cycle. GCC 12 at -O3 warns falsely on the "<" + string operator, which is an optimizer diagnostic and not a real fault. I want the warning gone without a pragma and without changing behaviour. I also want the two call sites to stop duplicating the format. So I'll add a small helper in an anonymous namespace, Marker. It upper-cases the name, inserts '<' at position 0, and pushes back '>', building the marker in place. Both sites then call it. A comment records why the helper avoids the plain concatenation, so nobody "simplifies" it back.

The marker text has to stay byte-identical, because the trail_ search for cycles depends on matching markers exactly. The name is upper-cased in both places, so a case difference between a name and its reference still counts as a cycle. Tests should pin down that self-references and mutual references are left as literal "<ref>". Names differing only in case should count as cyclic. Resolution should still work under the depth limit.